`scan` can only write Windows-1252 catalogues. Names and tags outside that code page turn into "?". ID3v1 tags and Windows owner files are always read as Windows-1252, whatever code page their maker used. Users with Cyrillic or other non-Western collections get catalogues that are lossy or unreadable.

Wanted behaviour:
- A new catalogue is written in the Encoding setting, or in the encoding named by a new `--encoding` option. It falls back to UTF-8 when some text does not fit.
- `--append` keeps the encoding the catalogue already has.
- Untagged code page texts are read in the user's code page.
- Cut texts end on a character boundary.

Today `cmdScan` always stamps the output with the fixed application id `kAppId`. It converts every UTF-8 header text to Windows-1252 through a `TTextLoss`. `ownerText` treats valid UTF-8 as something to convert down to Windows-1252 and takes anything else as Windows-1252 already. The `--title` value goes through the same `headerLoss.convert`, and that loss is then added onto the scan counts. The help text says outright that characters Windows-1252 cannot hold become "?". So the single assumed code page sits in three places: the output marker, the owner file reading, and the tag reading. That assumption is the cause, and all three have to change together.

I'll invert the direction of the texts. Everything is held as UTF-8 until the catalogue's encoding is known, and only then fitted. `ownerText` keeps UTF-8 as it is and decodes anything else with `toUtf8` in a code page.

That code page comes from a small helper. It takes the encoding given on the command line, else the setting, and returns the first of the two that is not UTF-8. If both are UTF-8 it returns a default `TTextEncoding`, which other code treats as Windows-1252 (probably). The reason for skipping UTF-8 is that ID3v1 tags and Windows owner files name no encoding. Reading them "as UTF-8" would be no decision at all. This same code page goes into `settings.TagEncoding` for the scanner's ID3v1 handling.

The target encoding is decided at two levels. For a new catalogue I start from `--encoding`, else the setting. For `--append` I read the existing header with `ReadDatafileHeader` and take `markedEncoding(header.AppId)`. If the catalogue has no mark, the given or setting encoding stands; the help for `--encoding` says so.

Whether a new catalogue must fall back to UTF-8 depends on every file name and tag as well as on the header. Only the scan can see all of that. I'd rather not scan twice. So `scanPaths` gets the number of owner texts that do not fit the chosen encoding, I set `settings.AlsoUtf8` only for new catalogues, and the final choice comes back in `counts.Encoding`. An appended catalogue can't change encoding: an unfit file name is left out and named, and an unfit tag or label keeps the characters that fit.

Because the encoding is only final after the scan, the owner fields must be fitted afterwards. I use `counts.Loss.fit` with each field's capacity, so a cut ends where a character ends and the loss shows in the summary. Building the owner block therefore moves before `printScanSummary`, so its losses are counted there.

A table of field pointers and capacities keeps the counting step and the fitting step from drifting apart. When appending, the header stays, so I neither count nor fit the owner fields then. The write call uses `appIdFor(encoding)` in place of the constant.

Outside this command, several things have to follow. The scanner gains the `Encoding`, `TagEncoding` and `AlsoUtf8` settings and must report the encoding it chose. The GUI reader and the update command need to display stored texts in the catalogue's encoding instead of assuming Windows-1252. The help text needs the new rules and the `--encoding` option.

Tests should pin down these cases:
- A new catalogue with `--encoding windows-1251` and Cyrillic names is marked 1251 and decodes back exactly.
- One name outside 1251 flips the whole catalogue to UTF-8, and the summary says so.
- An owner title alone that does not fit also forces UTF-8.
- `--append` onto a 1251 catalogue keeps 1251 even when the setting is UTF-8, and leaves out files whose names cannot be held.
- An ID3v1 tag of 1251 bytes is decoded through the user's code page.
- A UTF-8 owner title longer than its 30-byte field is never cut inside a multibyte character.